The text panel's icon-only buttons, the value fields and the caption's text box give a screen reader nothing to announce. Bold, italic, underline, strikeout, the colour pickers, the font and size lists, the shadow and position spin boxes, transparency and the name field are read only by their role, or by the value they hold. Each of these controls should carry a short English name that says what it is, such as "Bold", "Font size" or "Shadow offset to the right". The translation tests should check those names alongside the visible labels, so a missing or untranslated name gets caught.

The panelsShowEnglish test opens a KXTextMenu with English installed and finds a child by object name. A name with a slash goes through ItemCommonMenu first. The test then compares the child's "text" property to an expected string. That covers labels, checkboxes and buttons with visible captions. It cannot check controls whose text is an icon, a number or empty, because for those the "text" property is meaningless or missing. Those are exactly the controls that need an accessible name, and the panel work going on around this gives them one. The same work sets a tab order across the common rows and the text rows, and copies the combo boxes' accessible names onto their line edits.

I'd rather not write a second test function that duplicates the setup and lookup. Instead I add a third data column, property, as a QByteArray. QObject::property takes a const char*, and a QByteArray converts to that without any string juggling. Each existing row gets "text", so its behaviour stays the same, and the new rows use "accessibleName". The final comparison then reads w->property(property). Since the new rows differ only in name and expected string, I keep them in a small table of pairs and loop over it with QTest::addRow("name of %s", ...). That way each row gets a distinct, readable tag. tb_colorEdit then appears twice, once for its visible "Colour" text and once for its "Text colour" name. The distinct tags keep those two rows apart.

The rows cover the formatting tool buttons, two of the colour buttons, fontComboBox and comboBox_font_size, plainTextEdit, and one shadow spin box. They also take spinBox_x, spinBox_w, spinBox_transparent and lineEdit_name from the common menu. Those four have no slash prefix, so they are probably found by a recursive findChild from the panel itself, because commonMenu is added into the panel's layout. I should confirm that lookup still resolves before relying on it.

The test should pin the exact English strings, including British spellings like "colour". It runs with installEnglish, so it checks that each name is set in English. The .ui file or the constructor must actually set these accessibleName values, and each needs a tr or ui translation so that other locales pick them up.